Only some readers check that text read from the database is well-formed UTF-8. The employee lookups do it themselves through a pair of private helpers, while most other places that read text columns take whatever bytes are stored. Text that is not UTF-8 only appears when the database file has been changed by hand. Readers should treat such text the same way everywhere: as an unreadable column, not as a string passed on to JSON. The per-file wrappers should then go away, so that the check is not copied, and possibly forgotten, in each module.

Right now the employee lookups file has an anonymous namespace with read_utf8 and read_optional_utf8. Each one calls database::read_text or database::read_optional_text, checks the result with core::is_valid_utf8, and throws database::SqliteError(SQLITE_MISMATCH, "text column is not UTF-8") if the text is malformed. get_employee_history, get_employee_salary and get_employees_dropdown use these wrappers for every text column. Other readers use the plain read_text directly. Those include the attendance event listing, and probably many more. So a byte sequence stored by hand fails cleanly in one module and passes straight through to the JSON layer in the others.

The problem is that this check sits at the wrong layer. Statement::get_text_view is where the raw bytes from sqlite3_column_text come out, and get_text builds its own string from the same column calls. I'm moving the validation into get_text_view and making get_text return std::string(get_text_view(column)). That way there is one place that turns bytes into text, and it does the check. It throws the same SqliteError with SQLITE_MISMATCH and the same message the local helpers used, so callers that already catch database::SqliteError behave as they do now. I'll also document this on the get_text declaration, and point out there that get_blob still returns the stored bytes for anyone who needs them raw.

Another option would be to leave Statement alone and move read_utf8 into a shared helper in the column-reads module. That still relies on every call site remembering to use the checked version, and that is exactly how the gap came about. Putting the check in the statement means read_text and read_optional_text pick it up, assuming they go through get_text. I still need to confirm that get_optional_text goes through get_text or get_text_view and not its own sqlite3 call. With that settled, the helpers in this file and the includes they needed can be deleted: sqlite3.h for SQLITE_MISMATCH and core/unicode_text.hpp. Every call becomes plain database::read_text or read_optional_text.

There are edge cases to think about. A NULL column gives a null pointer from sqlite3_column_text, and it should still return an empty view without running the check. The empty string is valid UTF-8 anyway. Any caller that ignored SqliteError before now has a new way to throw. The attendance event listing loops through for_each_readable_row with no try block. It needs to catch SqliteError and answer kRequestFailed, so that a failed step never comes back looking like a shorter list. I should go through the other read_text callers for the same issue, above all in sign-in, where a bad name must not lock the administrator out.

Backups are a separate path. A restored archive could carry bad text in any table. So the backup database checks should scan every column of every table with a registered SQL function and reject the archive, instead of letting the error show up later in some lookup.

For tests, I want one where a user's full_name is set to CAST of a blob holding a stray 0xFF and a cut-off sequence. The administrator should still be able to sign in and be restored at the next start, with U+FFFD shown in place of the bad bytes, and exactly one audit row per login. For the lookups, employee history and salary should report the operation failure and not emit malformed strings. The attendance listing should fail instead of silently dropping rows.